File dialogs for importing, exporting and printing always open in the folder the program was started from. That is seldom where a shop keeps its jobs. They should start in the user's documents folder. After that, they should open wherever the user last opened or saved a file, so repeated work stays in one place.

Today the constructor sets StartFolder from CurrentFolder(). Import, the three grid exports and the printed-list folder all read StartFolder, so every dialog lands in the launch directory and never follows the user. The fix is not to keep updating StartFolder by hand in each handler. I want one place that remembers the last file's folder. The window's dialogs already pass through the TDialogs reference FDialogs, so I wrap it in a TWorkFolderDialogs member. That member starts at DefaultWorkFolder() and learns from every file chosen through it. FDialogs then points at the wrapper. FWorkDialogs must be declared before FDialogs so it is constructed first. WorkFolder() exposes the current folder, and StartFolder becomes the documents folder for anything still reading it.

Opening a list from the Recent menu bypasses any dialog. So SaveDoorList and a successful LoadDoorList must call NoteFile explicitly. A failed load must not move the folder. Import, the exports and PrintedListOf switch to WorkFolder(). Tests should pin down three things: the first dialog opens in the documents folder, a chosen or recent file moves the next dialog's start, and a failed load leaves it unchanged.